The accessibility test helpers give misleading results. When `accessibilityProblems` reports a control, it names only the control's class, so it is hard to tell which part of a dialog is at fault. The window is never painted, so names that come from labels drawn on a dialog can be missing, and the check flags fields that a real user would hear named. Walking the Tab cycle also leaves the focus wherever the walk ended. The checks should reflect the dialog as it appears on screen and leave the focus where it was.

Right now `describe` prints the role, the name and the object's class. A bare class like QPushButton or CBmpButton tells me little when a dialog has dozens of them. Adding the parent's class gives enough context to place the control. I pull the null-safe class-name lookup into a small `className` helper, because it is now needed twice: once for the object and once for its parent, and the parent may be null. The message format becomes "(class in parentClass)". Any test that matches the old exact text will need updating.

Bitmap dialogs draw their field labels when they paint, so a dialog that was only shown has probably not put those names in place yet. The cheapest way to get one real paint is to call `window->grab()` at the start and throw away the pixmap. I note in the header that the function paints once. Both `accessibilityProblems` and `tabOrder` move the focus around the cycle while they walk it. I record `focusWidget()` before the walk and call `setFocus` on it afterwards, if there was one. That matters now because `DoModal` keeps the focus that OnInitDialog chose, so tests may check the focus after these helpers run.

Tests should check three things. A problem line includes the parent class. A field named by a drawn label is no longer reported. The focus widget is the same before and after both helpers run.